The Firefox system setup finds its three files (the extension package, the browser host program and the setup installer) with its own private search. It walks a hand-written list of candidate folders for each file. The same build-tree and installed layouts are probably searched elsewhere for the browser host, so the two searches can drift apart. Firefox setup could then pick a different host program than the rest of the app, or miss a file in one layout. The lookup should follow one shared set of rules. The files that are found, and the empty result when nothing is found, should stay as they are.

Today `FirefoxSystemSetup::Files::locate` uses a local `firstFile` helper. For each file it tries candidates relative to the application folder and takes the first that is a regular file. The candidates are the folder itself, `../<subdir>/`, `../../<subdir>/`, and then an install location built from `TARNWALL_DATA_FROM_BIN` or `TARNWALL_LIBEXEC_FROM_BIN`. The host program gets the same treatment with `BrowserHost` as the subfolder. This is the same pattern repeated three times. Anywhere else that locates the host would have to copy it exactly.

I want to route all three lookups through `ExtensionFiles`. The package and the installer go through `ExtensionFiles::find(folder, name, subdir, installDir)`. The host comes from `ExtensionFiles::locate(applicationFolder).hostProgram`, so Firefox setup and everything else that uses that struct agree on one binary. I could keep `firstFile` and only share the host lookup. That would still leave two copies of the folder-walking rule, so I would rather drop the local helper along with the `QDir` and `QFileInfo` includes.

Some details need care. The install directories used to end in a slash because the name was concatenated directly onto them. Now I pass `TARNWALL_LIBEXEC_FROM_BIN` and `TARNWALL_DATA_FROM_BIN "/tarnwall"` without the slash. I still need to check that `find` joins the parts with a separator and cleans the path. `firstFile` returned an absolute path, or an empty string when nothing matched. Callers probably rely on the empty string to report "unavailable", so `find` must keep both behaviours. The search order should also stay the same: the local folder first and the install location last. A test should build a temporary tree for both a build layout and an installed layout. It should check that each file resolves to the expected absolute path, that the host path equals `ExtensionFiles::locate(...).hostProgram`, and that a missing file gives an empty string.